The Talmor section listings (physical section, beam flexure, torsion) print the moment with a hard-coded " m.kN" suffix, and some torsion capacity lines do not even pass through the RTF text. Every other listing prints the SI moment unit as "m·kN". These listings should show the same unit and spelling, and the input labels should match it.

Today LineasListadoSeccFis, Listado_SeccFlxVig and LineasListadoTorsion append a literal " m.kN" to moment boxes. The boxes read in kN·m whatever unit system is active, so the figure is right, but the spelling differs from the unit the rest of the suite uses. The torsion capacity lines (txtTors1–3) also skip TextoRtf. I won't scale through u.FactFuerza or the active unit system's moment unit, because these boxes are always in kN·m. Instead I'll add MomentoKNmTalmor beside CoefListadoTalmor. It wraps the text with TextoRtf and appends listado::UnidadesDeSistema(0).Momento, the SI moment unit, and I'll declare it in the header.

All the moment lines in the three listings should go through it. The form labels "Momento flector (kN.m)" in FrmSeccFis and FrmSeccFlxVig become "(m·kN)" to match. Tests should expect the UTF-8 "m\xC2\xB7kN" in place of "m.kN". That covers the default 400 and the negative-axil case in the SeccFis tests, and the flexure listing in both decimal separators.